A run streams the scene straight into l0.bs and keeps no scene of its own in memory. So the page output has nothing reliable to draw on. It guesses each atom's kind from its species name: any all-digit name counts as a surface point, and cell corners are recognised by name. It also gets no bond distances for the sticks it draws between repeats of the cell. The run should hold the scene it builds, so other outputs can use that scene directly. A run that stops partway must still leave a partial scene holding everything read so far.

Today `run.scene` is the output file for l0.bs, not a scene. `startUp` creates it and `endOfRun` checks whether it is still open. `closeOutputs` closes it, and `installOutputs`, `installPartialOutputs` and `discardOutputs` install or discard it. The atom count comes from `run.atoms.nat()`. Whatever the scene holds goes out through that file as the structure is read, so no whole scene exists to hand to the page code. That is why `atomKind` in the HTML writer rebuilds atom kinds from names, with `isCellCornerName`, an all-digits test for surface classes, and `atomIsImage`. A species that happens to be named with digits is misclassified. The species list also carries no shortest or longest joining distance.

I want the run to own a real `Scene` under the name `run.scene`, and the file to become `run.sceneFile`. The scene is the thing other code reads, so it should get the plain name. The file is plumbing. I also considered keeping the old name for the file and giving the model a new one. Every caller that meant "the file" would then stay untouched, but `run.scene` would go on meaning something other than a `Scene`. That is exactly the confusion this is meant to remove. I rejected reading l0.bs back in for the page too, because it would round-trip data the run already had.

Most of the edits in this file are renames: create, isOpen, awaitsInstall, install, installAs and discard all move to `sceneFile`. The atom count moves to `run.nat()`, so `run.atoms.nat()` has to go wherever it appears. The real change in behaviour is in `closeOutputs`. The scene is no longer written piece by piece, so whatever has been gathered must reach the file before it is closed. While the file is still open, the scene has not been finished and written, so `closeOutputs` writes `run.scene` into it first and then closes it. A scene that finished normally has, probably, already been written and its file closed elsewhere. That code still needs a look to confirm it writes the scene and closes the file at the end of the atoms.

The edge cases follow from `installPartialOutputs`. It records `sceneFinished` from `isOpen()` before it calls `closeOutputs`, and that order must stay as it is. After the close, the file is no longer open, so reading the flag afterwards would always claim the scene was finished. The "no atom was read" branch still discards both files when the scene was unfinished and `run.nat()` is zero. Writing an empty scene just before that discard is harmless. `discardOutputs` must not write the scene, only discard it. `endOfRun` still warns when the file is open at the end, meaning no atom came. On a normal run, `runQuorvel` only calls `closeOutputs` when the file is already closed, so nothing extra is written there. A failed write inside `closeOutputs` should surface the same way a failed flush or close does, ending with status 2.

Other files have to follow the same model. The scene carries per-atom kinds, which `atomKind` now reads directly, falling back to an ordinary atom when an index is past the end. The species rules carry `shortest` and `longest`, which the page emits. Whatever fills the scene during reading has to set both.

A test should pin down several things:
- A complete run still installs l0.bs, and l0.mv when a movie was made, with the same wording.
- A run that fails after some atoms leaves l0.partial.bs with exactly the atoms read so far, reported as incomplete.
- A failure before any atom leaves no partial file and touches neither l0.bs nor l0.mv.
- A species named with digits appears on the page as an ordinary atom rather than a surface point.
- The page's species entries include the two distances.